Screen-sized pictures, such as the fogged view, the remembered writing and any picture made to cover the screen, need one clear and agreed size in points. Today each caller works it out from the pane in its own way. There should be a single named answer so these pictures all match the pane.

The header already exposes paneSize() plus the half-width and half-height helpers, which return doubles. It also exposes paneCoverScale(), which scales from the phone's 320 x 480 to the pane, and screenPixels(), which converts points to frame-buffer pixels. What is missing is a plain float width and height in points for the code that builds screen-sized textures. Callers probably cast paneSize() themselves, or still assume the fixed phone size. I'll add two inline float accessors. They are declared near contentScaleFactor, with a comment naming the pictures they serve, and defined after paneSize() so its declaration is visible. Returning float matches the GL-side arithmetic those callers do, and it keeps them from doubling the half-size helpers.

The callers in the other files still need to be moved onto these accessors. That includes any code that hardcodes 320 or 480 for the fog or the remembered writing. A test should check that the accessors equal paneSize().width and .height exactly on a non-phone pane. It should also check that the pixel size comes out as screenPixels() of those values, not as the phone size.